The problem's entry points are starting to refuse calls while the problem is held in its presolved form. Changes and analyses must not touch that form, since they would mix the two problems. Control settings are not such changes, though. Setting an int, int64, double or string control, resetting one or all controls to defaults, copying controls, and setting per-objective controls should keep working whether or not the problem is presolved. A user who presolves and then adjusts parameters before solving again must not get an error. Running solves must still block these calls as they do today.

Every setter in this file goes through `modifying`. That covers `KLVOsetintcontrol`, its 64-bit twin, `KLVOsetdblcontrol`, `KLVOsetstrcontrol`, `KLVOsetdefaultcontrol`, `KLVOsetdefaults`, `KLVOcopycontrols` and the two objective-control setters. `modifying` holds the problem's use mark for the whole call, so a setting never lands under a running solve. The guard header is gaining a form argument on `marked`. With the own form, it calls `refuse_presolved` right after taking the mark. `modifying` is probably the own-form wrapper, so once that check exists, every control setter would start failing whenever the problem sits in its presolved form.

That failure would be wrong. The guard's own comment says settings, solves and the presolve-space functions take either form. Parameters aren't part of the model, so changing them can't mix the original and presolved problems. I switch these calls to `modifying_any`. It keeps the use mark, so the rule against changing anything during a solve stays as it is, but it skips the presolved refusal. The other route would be to downgrade these calls to `guarded`, which also skips the refusal. But that drops the mark, and a control could then change mid-solve, so it's the wrong lever. A per-call exemption inside `refuse_presolved` would hide the policy in the wrong place. Picking the form at the entry point keeps it visible.

`KLVOsetdefaults` passes a body that takes no function-name argument, while the others take `fn`. `modifying` already accepted both, and I expect `modifying_any` to forward to the same `run` helper, so nothing changes there. I should confirm that. Once all of these switch over, the file's `using klvo::api::modifying` is no longer needed here, so I replace it with the `_any` import rather than keeping both. If any other call in the file still uses `modifying`, the build will tell me, and I need to check that before dropping it. `KLVOcopycontrols` marks only `dest`. Copying from a presolved `src` was never refused through `src`, and that behaviour is left as it is.

The nonlinear layer's control setters and `KSLPcopycontrols` need the same treatment for the same reason. The presolve-space functions, such as the presolve basis, map and row calls and postsolving a solution, move to the any form too. Those live in other files, but they belong to the same policy and should land together.

Tests should pin down a few things. After presolving, each setter here succeeds and the new value reads back. The same calls are still refused while a solve is running on the problem. A model change attempted in the presolved form is still refused, which shows this relaxation stays limited to settings. A case for `KLVOsetdefaults` and `KLVOcopycontrols` into a presolved destination would cover the two less typical bodies.